The "列印時間" (print time) line on every page of the PDF saved from either preview window depends on the user's locale. Under zh_TW it comes out with a stray literal "B" before the hour and without seconds, and other locales may switch to a 12-hour clock. The line should always show the date in the site's configured style, both the calendar (western YYYY or ROC CC year) and the separator, followed by a 24-hour time with seconds. Both windows and every page must agree, whatever locale the program picked up from the environment.

The print-time caption reaches every page through the shared PreviewWindow path used by both frmPrint and frmPrintSign. Judging by the symptom, it is probably built from the default QLocale's short date/time format. The program sets that default from the user's environment, so the caption follows the locale rather than the site. zh_TW's short time format evidently contains a pattern that comes out as a literal "B" in front of the hour and has no seconds field. en_US would give an AM/PM clock. Neither matches the site's date convention, which is held in gvCalendar and gvDateSep.

The fix I want is to build the text from an explicit format and never ask the locale. The date part follows gvCalendar. "YYYY/MM/DD" uses the western year. "CC/MM/DD" uses the ROC year, which for 2024 is 113. In both cases gvDateSep joins the parts, so "-" must produce 113-05-17. The time part is a fixed HH:mm:ss. That way 14:03:09 reads the same under zh_TW, C and en_US. I'll put this in one place, a static PreviewWindow::printTimeText(), that both windows' page painting calls. A test can then check the string directly as well as in the rendered PDF. I'd rather not set a different default locale just around printing. That would still leave us tied to whatever patterns Qt ships for each locale, and it would not give us the ROC year or the site separator anyway.

For edge cases, I need to look at how the site date style is formatted elsewhere in the program and reuse that helper if one already exists, so the print time can't drift from dates shown on screen. The caption also has to be the same on the first and later pages of both windows. The "C" locale is worth covering because it is the fallback when the environment sets nothing.

The test needs to change the default locale for each case and then put the earlier one back. Otherwise a zh_TW default leaks into the tests that run after it. A small RAII holder that calls QLocale::setDefault in its constructor and restores the saved locale in its destructor is enough, and it needs <QLocale>. The expected time 14:03:09 on 2024-05-17 assumes the fixture already fixes the clock. I'll confirm that before relying on it.

For each locale and calendar case, the test should check printTimeText() itself. Then, for both frmPrint and frmPrintSign, it should build a multi-page report (at least two pages), save the PDF by clicking cmdSavePdf, and assert that every extracted page contains the expected caption. At the end it should assert that no message box appeared, so a failed save can't pass silently.